A recording build of the components should write every call made across the host boundary to a call record, so that a host check can confirm that every block the component asks the host for is handed back exactly once. Today the string-setting path calls the host's allocator and release function directly. Those calls bypass any such record, so the check cannot see them.

The string-setting routine copies each incoming string with callbacks(*r).allocateMemory. If allocation fails it returns Record::fatal. It frees a slot's earlier copy when a later set replaces it, and at the end it releases the blocks held at the start through callbacks(*r).freeMemory. All three calls go straight to the host's function pointers. The record-creation and release code is being moved onto allocateBlock and releaseBlock, which probably take the callbacks struct and can log the call in a recording build. If this routine keeps calling the pointers directly, its allocations and frees are missing from the record. The block accounting would then look unbalanced.

I route all three sites through allocateBlock and releaseBlock. I also include host_callbacks.h here rather than relying on another header to pull it in. The behaviour otherwise stays the same: the null-copy check still returns fatal, the null-slot guard stays, and the argument order (length + 1, 1) is unchanged. A test should run a recording build that sets strings repeatedly and check that every allocated block comes back exactly once. It should also check that a run without the record variable produces output identical to the plain build.